The sources no longer follow the project's clang-format style. Some lines run past the column limit, and includes and operator wrapping are inconsistent. Reformat them so the formatter's check passes and layout noise stops turning up in unrelated changes. Behaviour must not change.

In forEachRow, the ImportError thrown when the first record does not start with a 5-digit municipal code and a 7-digit postal code is written with its QStringLiteral argument aligned far to the right. The second Japanese string piece then runs well past the column limit. This is pure layout: the condition, the line number passed (i + 1) and the message text all stay exactly the same. I break the call after the opening parenthesis and put the line number and the literal on their own lines. The two adjacent string pieces stay concatenated, so the message the user sees is unchanged.

The same pass touches the other sources. It moves project includes after the Qt and standard ones, splits long constructor initializers and argument lists, and puts && and + at line ends. I check that nothing but whitespace and include order differs. Include reordering is probably harmless, but it still needs a build to confirm. The existing import tests should pass unchanged. No new test is needed for a format-only change.